Message boxes and the progress window for long print or export jobs do not show up, or fall back to a bare default, because the app never registers its own implementations at startup. Both should be available from the beginning, before any code can raise a warning or start a long job.

PrepareServices currently registers cursors, sets the currency symbol to "zł" and sets the date separator to '-'. Nothing in it hooks up the message dialog or the progress window. Code that wants to warn the user or report progress probably reaches these through a pluggable hook, and that hook stays empty unless something installs it. The fix is to call InstallMessageDialog from core/warning_dialog.h and InstallProgressWindow from print/splash.h inside PrepareServices. I put them there and not lazily at the first call site because PrepareServices runs before RunStartup, so startup itself can already show a warning or a progress window.

I still need to check that both installers only register a factory and do not build widgets. If they create widgets, they need a live QApplication at that point. I also need to check whether calling them twice is harmless. A test should confirm that after PrepareServices, asking for a message or a progress window reaches these implementations.